The idle poll that watches for unsolicited reader messages sometimes takes the same incoming line twice, or takes the answer to a command exchange as if the reader had said it on its own. Each line from the reader should be consumed exactly once, and only by whoever actually owns the line at that moment.

ProcessPendingData returns early when m_ReceivedDataBusy is set, when there is no channel, or when the port isn't assigned. With m_Input empty, it then calls m_Channel->Read for a single byte with a zero timeout. That read can pump window messages, so a poll timer can fire during it and re-enter ProcessPendingData. The busy flag isn't set during the read, so the nested call passes the guard and reads from the same line. The simplest fix is to raise m_ReceivedDataBusy just before the read and clear it right after, before checking whether the read succeeded. That makes a re-entrant call return 0. I clear the flag before the early return so that a failed or empty read can't leave it stuck.

The dock's Poll also needs tightening, so that it skips polling while a flow is running, which shows the override cursor, or while a modal dialog is open. That way an exchange's reply is never taken for an event. A test should drive a nested ProcessPendingData call from inside Read and check that it returns 0 and that the byte ends up in m_Input only once.